The frame-response sources, and the scriptable base they sit on, do not follow the project's formatting conventions. Short functions and single-statement `if`/`for` bodies are packed onto one line. Some lines run past the column limit. Access specifiers are flush left instead of indented. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the house style so the formatter leaves them alone from now on. Behaviour must stay exactly the same: this is a layout-only cleanup.

The frame-response profile file is written in a compact style that the rest of the codebase and our formatter settings reject. `Make` and `Destroy` are one-line function bodies. Early returns sit on the same line as their condition, for example `if (!port) return 0xFFFFFFFF;` in `GetPortIndex` and `if (!GetUseRxFrame()) return;` in `GetActiveModifiers`. The same happens with range-for bodies in `GetFrame` and `ValidateProfile`. The `port.GetObject(...)` call in `PortGroupOf` is split in an odd place. The problem is purely presentation.

I will apply the style the configuration implies. Short functions are not allowed on a single line, so function bodies move to their own lines. Unbraced single-statement bodies of `if` and `for` go on the next line. Long calls are wrapped at the column limit by breaking after the opening parenthesis or at an operator. In `PortGroupOf`, the arguments to `GetObject` become aligned under the first one. I am not adding braces to the single-statement bodies. That would be a semantic-style decision beyond what the formatter does, and it would make the files differ from what the tool produces. Hand-tuning the layout any other way would just be undone by the next format pass.

The same treatment belongs in the sibling files. In the modifier file, the `Make`/`Destroy` pair and the long `COrxRunTimeError` message in `HexToBytes` need wrapping. The base config file has the `RegisterOnProjectResetCompletedDelegate` call, the one-line `GetMetaClass`, and the single-line `if` bodies in `HasValidFilter` and `OnlineChangeHandler`. The scriptable implementation needs `public:`/`private:` in `DelegateTracker` indented by two spaces, the loops in `Notifications::Purge`, and the concatenation in `ThrowPropertyTypeError`. There are probably more spots in other files of this group that the formatter will touch, and I should check them too.

The edge cases are about not changing meaning. Moving a statement under an unbraced `if` keeps it as that `if`'s body, so control flow is unchanged. Wrapping string concatenations must preserve the exact message text, including the escaped quotes around the hex value in `HexToBytes`. Lambda bodies such as the `remove_if` predicate in `GetActiveModifiers` can stay on one line, since they fit.

For verification, the build must stay clean and the existing tests must pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards yields no further edits. That pins the files to the style and guards against drift.